The CLI entry file does not follow the project's formatting conventions. One include is out of alphabetical order, and two reserved-COM-mapping checks are crammed onto single over-long lines. The file should be brought in line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In runMain there are two places that call reservedComMapping and bail out through setupError when the result is non-empty. One is the loop over ports 1, 2 and the clamped DefaultComPort. The other runs right after resolving options.port to chosen. Both use an if-with-initializer whose body sits on the same line, and that pushes the line past the column limit the formatter enforces. In the include block, pci_run.h comes before com_port_link.h, which breaks the alphabetical grouping the other app/cli headers follow.

This is purely cosmetic. I move pci_run.h after com_port_link.h and wrap each long if so that the return setupError(reserved) statement drops onto its own indented line. I keep braces off, matching the surrounding single-statement ifs. The include reorder is safe only if these headers don't depend on each other's order, which I should confirm when it builds. No test logic changes. The useful check is that the formatter reports nothing for this file and that the existing CLI tests still pass.